When the editor pane's text is written out as a body fragment, a picture should survive with its alternative text intact, including quotes and ampersands, and keep its source. That includes a picture pasted from a page on this computer, whose source is a file: address. Otherwise the text does not read back the same.

The pane text is written as a clean body fragment, and PaneTextIsACleanBodyFragmentThatReadsBackTheSame checks this with a table of input and expected output pairs. The table covers tables, lists and stripped script or event handlers, but nothing with an image. I suspect the writer either drops the alt attribute, escapes its value wrongly, or treats a file:///home/... source like the rejected JavaScript link and throws it away. The exact cause still needs a look in the serializer. An image pasted from a local page is a normal case, so its file: source should be kept, just as a relative source like pics/a.gif is.

The fix belongs in the code that writes attributes. img needs to keep src and alt. The alt value must be escaped for HTML, so a double quote becomes &quot; and an ampersand becomes &amp;, and those entities must not be escaped a second time. The file: scheme needs to be allowed for image sources. A javascript: href must still be dropped. The new test case should cover both images inside one div with text around them. It should also check that spaces between the words and the images are kept, and that an img with no alt gains no empty alt.